After copying, saving or printing, the main window should briefly show a confirmation ("Copied to Clipboard", "Saved to File", "Printing Now"). Tests drive the window with scripted services, so they need a way to stand in for these pop-ups that closes at once. They also need to check which confirmation appeared and what the window looked like while it was up.

The form is getting an owned confirmations component. The form builds a real one from its events and metrics services and exposes setConfirmations so the real one can be replaced. The test fakes header already holds scripted doubles such as the save-file dialog, which records requests and returns a canned answer. I can follow that pattern with a FakeConfirmations that implements the interface's ConfirmClipboard, ConfirmSave and ConfirmPrint. I would rather swap the interface than run the real pop-ups through a fake event pump: a fake returns immediately, and it lets a test assert the exact text.

Each call appends its text to a shown list. A test sometimes needs to inspect the form while the pop-up is "open", so an optional whileShown callback fires after the text is recorded. When the callback is empty, nothing happens. The header has to include the confirmations interface. Tests should pin down three things: the order of shown texts after a copy, save or print; that nothing is recorded when an action fails; and what state the callback observes during the pop-up.